The contents window shows chapter titles exactly as they are stored, so character references show up raw: a reader sees "AT&amp;T" instead of "AT&T". Older books in a Cyrillic code page that spell their letters as Latin‑1 references show nonsense instead of Russian words. The tree should show each title the way a reader would see it, while the book keeps its titles unchanged.

As far as I can tell, the tree fills each item with the entry's title string as is, so any `&name;` reference passes straight into the tree view. I want to decode only at display time, when the item text is built. I do not want to rewrite `TocEntry::title` when the contents are loaded, because the book's stored title should stay as written; other code may compare against it or save it back, which still needs a look. The tricky part is the code page. A reference such as `&Egrave;` names a Latin‑1 value, but in a book whose `contentsCodePage` is 1251 the tool that wrote it was really encoding the book's own bytes. So a Latin‑1 reference has to be treated as a byte in that code page and converted through it. That is how the sequence of references turns into "Импорт" rather than accented Latin letters. A reference I don't recognise, like `&unknown;`, stays literally, and text with no references must come out untouched.

The test sets code page 1251 and adds three titles: a mixed known/unknown one, a Cyrillic-as-Latin‑1 one, and a plain one. It then reads each tree item back through `TVM_GETITEMW` using the entry's `treeItem`. It closes the dialog with `WM_CLOSE` rather than the Close button, since that empties the book. Finally it checks that the shown strings are decoded and that the first entry's title still has `&amp;`.